The transaction groups form builds its whole layout by hand in the constructor. That covers the "use in web" check box, the group and member toolbars, the navigator, both grids, the splitter and the free-types label. The sibling web-names form has the same problem. This layout should live in a Qt Designer form, so it can be seen and edited visually and kept in line with the other forms. The accessors the tests and callers use must keep returning the same widgets.

Today TfmTransactionGroups owns raw pointers to its widgets. These are mGroupsGrid, mMembersGrid, mNavigator, mUseInWeb and mFreeTypes. It creates them in the constructor along with nested QVBoxLayouts and a vertical QSplitter, and it exposes them through inline getters such as grdGroups() and lblFreeTypes(). I want the widget tree described in a .ui file instead, generated into a Ui::TfmTransactionGroups class. I'm doing the same for TfmWebNames, which builds its layout by hand in the same way. The header forward-declares Ui::TfmTransactionGroups and holds it in a std::unique_ptr so that it does not include the generated header. That means the destructor must stay out-of-line; it is already declared. The inline getters for the check box, both grids and the label can't dereference an incomplete type, so they move into the .cpp and return the ui members. The RecordNavigator forward declaration is no longer needed.

In the constructor, ui is created in the initializer list and setupUi(ClientPanel()) replaces the manual layout. I still have to wire up the things Designer can't express, probably much as in TfmWebNames. That means adding actions to the toolbars, binding the navigator and grids to their datasets, and setting grid options and stretch. Object names such as grdGroups, grdMembers, chkUseInWeb, lblFreeTypes and DBNavigator1 must be kept in the .ui, because code may look the widgets up by name. Tests should check that every accessor returns a non-null widget with the expected object name, that the grids are bound to groups() and members(), and that useInWeb() and setUseInWeb() still round-trip through the check box.